For a metric dive, a diver who has not acclimatised to altitude starts with a lower sea-level nitrogen tension than the imperial figure gives, so they begin cleaner than an acclimatised diver. At sea level, both should get at least the same decompression for the same dive.

The metric sea-level nitrogen tension kSeaLevelN2Msw is a bare 6.54278 msw. Its comment sets it beside the imperial formula, but working the same formula in metres gives (1.013 × 10 − 0.527) × 0.79, about 7.5864 msw. The imperial kSeaLevelN2Fsw of 24.6036 fsw is roughly equivalent to that, not to 6.54. The unacclimatised path probably starts from this constant. So at sea level a diver who has just arrived ends up less loaded than one who lives there, and that understates their decompression. The imperial constant stays as it is.

I will write the metric value as the formula itself rather than a new literal, so the derivation shows and cannot drift from the comment. The comment will also explain why a low value is harmful. The test helper Climb starts from the old number and needs the same expression. The FirstDiveTensions check on compartment 16 moves to the new value within a tolerance. A new test should plan 30 m for 40 minutes on air at sea level, both unacclimatised (with climb time 0 and 60) and acclimatised. It should pin down that the unacclimatised run time is never shorter.